The `--ini` option accepts any existing path that is not a folder, including a named pipe or a device (process substitution, for example). The settings text gets read twice, once when it is checked and again by the plug-in's reader, so a pipe is consumed before the real read. Such paths should be refused up front with a clear message asking for an ordinary saved file.

`--ini` is validated with `existingFile()` in two places: `addCommon` and `addTune`. That validator goes through `existingPath(false)`, which accepts "-" as standard input, looks up the path's status, and rejects only a missing path or a directory. A FIFO or a character device passes. The settings file, though, is read once during our own check and again by the plug-in, which reads Tarnwick.ini as a file. A stream consumed the first time leaves the second read with nothing. I want a validator just for settings files that also requires `is_regular_file`. I'll build it on `existingPath` with a `settings` flag, so the UTF-8 path handling and the existing messages stay as they are. I won't tighten `existingFile()` itself, because other options probably rely on it accepting streams.

Both `--ini` call sites switch to the new check. The new free function is named `settingsFile`, which clashes with the `SettingsOptions settingsFile` local in `main`, so I'll rename that local to `settingsCheck` and pass it to `addSettings`. Tests should cover four cases: a FIFO, and something like /dev/null, given to `--ini` for run and for tune, fails with the "pipe or a device" message; an ordinary file still passes; a directory still gets the "is actually a directory" error.